Two things go wrong at start-up. First, the program's command line is shared with the toolkit, so a file called "-platform", or any name that looks like a toolkit option, is swallowed or changes how the program runs instead of being sorted. "--" is not treated as a separator, and names that are not valid UTF-8 come through altered. Every argument should be a path to sort, and unusable names should be counted, not silently turned into other names. Second, on a file system that refuses permission changes, the first start should still write all five default rules without complaining.

Right now `Program::run` builds `App` from the real `argc` and `argv`. The toolkit therefore sees every argument and strips the ones it recognises, such as "-platform" and its value. Only then does the code read `QCoreApplication::arguments().mid(1)` and resolve each entry against `QDir::current()`. An argument the toolkit claims never reaches the batch. An argument the toolkit leaves alone is already a decoded QString by the time it is used. A byte sequence that is not UTF-8 comes out as some other name, which then fails to open or, worse, opens the wrong file. Nothing treats "--" specially either.

I want to read `argv` myself, before the toolkit exists, and turn it into an opened-items value. That value holds the absolute paths plus a count of arguments that cannot be represented. I will then give the toolkit a separate argument vector that holds only the program name, with a terminating null entry as the toolkit expects. If `argv[0]` is missing, the name falls back to "pelmoria".

I could instead filter toolkit options back in after `App` has parsed them, but that is fragile. It also cannot recover bytes that were already decoded. Keeping the toolkit blind to the arguments is simpler and leaves no ambiguity. The unrepresentable count has to travel with the paths. That means `SingleInstance::sendToRunning` and `Event_OpenDocuments` both need to take it, so the user can be told that some items were left out. It also means the launch hook has to fire when only the count is non-zero.

The edge cases matter. Only the first "--" is skipped, so a second one becomes a path under the working folder. An empty argument is dropped, and it is neither a path nor counted. Absolute paths are kept as they are, and relative ones are joined to the working folder. Invalid bytes are counted, and that includes an overlong encoding like "\xc0\xaf", not just a stray 0xff. Valid multibyte text such as "é" must survive. If the working folder's own name is not UTF-8, relative arguments cannot become names either, so they are counted, while absolute ones still work. An `argc` of 0 or 1, or "--" alone, opens nothing.

To make this testable I will let the parse function take the working folder as an argument. The test in the startup suite can then feed a fixed folder and raw byte arrays. It should assert the exact path list and count, including the double "--" and the two bad names. It should also assert that the toolkit vector has `argc` 1, that `argv[0]` is the very pointer passed in, that the slot after it is null, and that the null-name fallback is "pelmoria".

Separately, I want to pin down the first start on a file system that refuses permission changes. Using `FaultInjection::Scope` to refuse only `SetPermissions`, `StartupFiles::ensureSettingsFiles` must still return true. `RuleFile::ruleFileNames` must list 00000 through 00004, and `RuleArrayAufbauen` from the rule loader must yield five rules with no message shown. Setting permissions is a nicety. The current first-set logic stops at the first failure, so I still need to check that a permission refusal does not count as a failed write there.